The ribbon's "Data Penjualan" (sales data) button does nothing today. Every other data-browser button opens its window, but this one has no sales browser behind it. Users should be able to open the sales list from the ribbon. From there they can filter by period and see colours and totals.

The ribbon is wired through a single map in ribbonWiring(). It ties each button's object name to a WiredButton. The neighbouring data buttons all use window(OpenWay::Child, ...) with a factory lambda that creates their TF* form. Examples are BtnDataBeli for TFDataPembelian and BtnDataPelJual for TFDataBayarJual. The sales button has no entry, so a click on it is probably ignored. The sales browser TFDataPenjualan is now available from udatapenjualan.h. I include that header and add one more entry opening it as a child window, the same as the purchase browser.

The button's object name is unusual: BtndataJual has a lowercase "d", unlike its siblings. The key has to match the ribbon's actual widget name exactly. I still need to check the form definition rather than "correct" the case. Otherwise the lookup silently misses. A test should confirm that the wiring map holds that key. It should also confirm that triggering it opens a TFDataPenjualan child. The browser itself gets its own fixture, covering period filtering, row colours and the footer totals.